The fuzzer's delete operations only ever pick up to three independent random ids, so they rarely hit neighbouring rows or larger batches. Deletes should also sometimes target a contiguous run of adjacent rows and occasionally one more id, to exercise range-like removal paths.

FewIds currently builds a vector of m_random() % 4 entries, so zero to three, and fills each with SomeId(kind). Every id is drawn on its own, so a delete almost never removes rows that sit next to each other in the model. Code that handles adjacent rows, such as merging or shifting neighbours, likely goes untested. I raise the count to m_random() % 5 so up to four ids can come out. Half the time I keep the scattered picking. The other half I take a contiguous window of rows from m_states[m_done].Of(kind).

For the window, the start is drawn in [0, rows.size() - ids.size()]. I then shuffle the ids with std::shuffle so the delete does not always arrive in row order. The scattered path also has to be used when rows.size() < ids.size(), because otherwise that subtraction would underflow. An empty vector still works with either path. Four ids can empty a small database faster, but the count stays small.